DX_BRANCH_LOCKED only counts as on for a few exact spellings such as "S", "true" or "yes". "Sim", "on", "TRUE " or " Sim " leave the branch unlocked, even though the host's own options accept those words. The variable should accept the same words as the host, in any case and with surrounding spaces.

At present IsTrue compares the raw environment text against a fixed set: "1", "S", "s", "true", "TRUE" and "yes". Any stray whitespace, any other casing such as "True", or words like "sim" and "on" fall through to false. Because of that, a host that sets DX_BRANCH_LOCKED=" Sim " silently gets an unlocked branch. I want to normalise the text first, trimming whitespace at both ends and lowercasing it, and then compare against a lowercase set of 1, true, yes, s, sim and on. The alternative would be to keep listing case variants, but that never ends.

The parameter becomes a by-value std::string so IsTrue can change its copy, and it needs <cctype>. I pass chars to isspace and tolower as unsigned char. An empty string and "0" stay false. The header comment describing DX_BRANCH_LOCKED needs the new word list. The test should set " Sim " and expect a locked branch. The missing-variables test should set "0" explicitly and expect unlocked.